Several lines in the action and menu code do not follow the project's clang-format style. Some one-liners and conditions run past the column limit, and others are wrapped where the formatter would join or break them differently. I want the source reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. TAction::remove_client erases the control with the erase-remove idiom. TActionList::IsShortCut walks a copy of actions_ and executes the first action whose primary or secondary shortcut matches. TMenuItem::Find compares captions case-insensitively after stripping "&". The only problem is layout. remove_client is a single line that runs past the limit. The match condition in IsShortCut is broken after the || in a way the formatter does not produce. The AnsiSameText call in Find is too long. The same drift appears in other sources, such as constructor initialiser lists, short lambdas and aligned trailing comments, so this is probably one formatter pass over the whole tree rather than hand edits to this file.

I will rerun the formatter with the project's existing configuration instead of wrapping lines by hand. Hand wrapping would only bring back the inconsistency. The rule is to touch no tokens: the std::remove and std::find expressions, the copy of actions_ in the loop and the early returns all stay as they are. The check is that the code still compiles and every existing test passes. A format-check run on the tree should then report nothing. No new test is needed, because no behaviour changes.